Connected-component labeling of ink runs is slower than it should be on tall or text-heavy images. Each labeling call fills the whole run buffer with default entries up front, even when the image has only a few runs. Pruning small components removes them from the component list one at a time, so every removal shifts the rest of a long list of letters. The results must stay exactly the same: the same runs, components, component order and pruned count. The early stops when the run limit is hit or a row has too many runs must also behave as before. Only the wasted work should go.

Today `LabelRunComponents` calls `runBuffer.assign` with min(kMaxRuns, kMaxRunsPerRowFactor * h) default `InkRun` values. `ExtractRowRuns` then writes into slots indexed by `runCount` and treats `runBuffer.size()` as the capacity. The free-run check after each row also uses `runBuffer.size()`. So every call pays to initialise the whole buffer, even if it fills only a handful of entries. `PruneSmallComponents` walks the component list from the back and calls `erase` on each component that ends above `rowLimit - 1` and is small. Each erase moves every later entry, which is quadratic in the worst case.

For the buffer, I want to keep the limit as its own value, a new `runLimit` field on the set, and let the vector hold only the runs that really exist. I will `reserve` up to the limit, `push_back` each run, and check against `runLimit` instead of the vector size. The `freeRuns` check also moves to `runLimit`. I am not dropping the reserve: keeping the capacity fixed means the buffer never reallocates partway through a pass. That matters because other code may hold references into it. The real saving is skipping the value-initialisation. I also have to hold `runBuffer.size() == runCount` everywhere. Both rollback paths, the overflow return in `ExtractRowRuns` and the `found < 0 || found >= kMaxRowRuns` break, must resize the vector back along with `runCount`. The new `InkRun{x, e, r}` leaves `component` to its default. I need to confirm `InkRun` has a default member initializer that makes it null, since the old code set it to nullptr explicitly. The struct also needs the `runLimit` member. Any other code that reads `runBuffer.size()` as a capacity still needs a look.

For pruning, I will do one forward pass that compacts the list. A component I keep is moved down to slot `kept`. A pruned one first has its run back-pointers cleared, then its pointer is reset, and `prunedCount` goes up. At the end I resize the list to `kept`. This keeps the kept components in their original relative order, just as repeated erase did. The inner loop that clears `runBuffer[k].component` walks down from `runCount - 1` while the row is at least `c.top`. That relies on runs being stored in row order, which push_back still ensures. I clear the back-pointers before `reset()` so no dangling pointer is compared. I prefer this to `std::remove_if` with a side-effecting predicate, because it keeps the clear, then destroy, then count order easy to read. The pruning condition itself stays the same: `c.bottom < rowLimit - 1 && IsSmall(c)`.

Some edge cases need care. An empty image must still give `runCount` 0 with an empty buffer. A set that is labelled twice must start clean, which the `clear()` before `reserve` takes care of. A row that overflows midway must leave no partial runs in the vector. If every component is pruned, the list ends up empty. If none is pruned, nothing moves.

Tests should compare the labelled output before and after on a mix of images. They should check the runs, each component's bounds and membership, the order of components after pruning, and `prunedCount`. They should also cover hitting the run limit and the per-row limit, and after each case assert that the buffer size equals `runCount`. A long row of small marks makes a useful case for checking pruning order and count.